When another program holds the history file's write lock for minutes at a time, the recorder does not cope well. Recording should not switch off while that happens. It should keep the readings that arrive, try the write again after pauses that grow but stay bounded, and go back to its usual pace once the lock is released. No reading may be lost, and no problem should be reported for a lock that merely passes. Separately, the note that monitoring goes on should still reach the user when history really does turn off, for example on a full disk.

Right now HistoryRecorder::commit returns early when the store is disabled. Otherwise it calls m_store.commit() without learning anything back, then runs checkStore, which emits storeProblem with the store's own problem text. That text currently ends in "Monitoring goes on." The recorder cannot tell a busy file from a broken one. The commit timer just keeps its fixed interval. onData also drops frames whenever isRecording() is false, so a store that is off never counts what it missed. I want the store's commit to take a lock wait and report whether it wrote. When it did not, the recorder retries after a pause that starts at a first value and doubles up to a longest value. After one successful write it restarts the normal commit interval. On stop it gets one last, probably longer, lock wait. I prefer this to simply letting the regular timer retry, because a fixed 5 s hammering against a long lock is wasteful and gives no sign of backing off.

The wording of problems moves too. The store's messages should say what to do about that store, such as freeing space or naming another file. The recorder joins on historyMonitoringGoesOn, because only the recorder knows monitoring continues. The existing full-disk test therefore expects "The disk is full. " followed by the localized sentence from S::current().

The new test should pin down the schedule exactly. Commits run every 5 s and then the file is locked. After the first failed try, 120 s more should give tries at 1, 3, 7, 15, 31, 61 and 91 s, which makes eight commits counting the first. Through all of this the recorder must stay recording, and at least 125 rows must be pending. After unlocking, the pending rows should drain within 30 s, and commits should return to four per 20 s. After the recorder is reset, the raw rows should equal the status reads, lost should be zero, and no problem should be emitted. The rig's fake store probably needs ways to set the lock and to read pending rows and the tally, so I still need to check it.